Closing a form file currently requires passing the PDF engine, even though closing probably has no use for it. Every caller, including tests, the CLI, benchmarks and the fuzzer, must fetch `TamXPdf::DefaultEngine()` just to close a document. Closing should take only the document.

Today `CloseFormFile` takes the document and a `TamXPdf` engine. Every call site I can find passes `TamXPdf::DefaultEngine()`. That includes the `CliForm` destructor, the Ruby and JS CLI tests, the form file, schema and hostile-form tests, the benchmark, the fuzzer and a small tool. The engine argument is noise at the call site and ties closing to a PDF engine it probably does not need. I still need to check in the implementation that the engine really goes unused when a form is closed, for example when work files are cleaned up. If it does get used, the function should pick up the engine itself instead of dropping it.

I will take the parameter out of the declaration and the definition, rather than giving it a default value. A default would keep a parameter that means nothing, and it would leave callers free to pass a different engine. `OpenFormFile` and `UpdateFormSchema` still take the engine, so those calls stay as they are. Every `CloseFormFile` caller must be updated together, or the build breaks. The existing tests already cover the behaviour that matters here: closing removes the work files, and a closed document can be reopened. They should keep passing without change.